The 44 value boxes on the main panel are full line editors even though they only ever display text. They are made read-only and given an arrow cursor, and every time a record is shown the grid has to compare each box's text and push its cursor back to the start so that nothing needless happens. Moving between records should cost little. I want the boxes to be plain display boxes that repaint only when what they show changes. They must look and respond as they do now: the same font and colours, the highlight under the cursor, greying, click focus, text readable by name.

At present PanelGrid builds each cell as a QLineEdit, then calls setReadOnly(true) and setCursor(Qt::ArrowCursor) on it. The box is never edited. Edit2Click hands focus straight back to the window, and Tab never lands there. Even so, showRecord has to guard every box: it builds the text, calls setText only if it differs from box->text(), and resets the cursor position if it is not 0. A line editor still carries a cursor, a selection, undo and its own text layout, none of which the panel uses. The comment about laying out all 44 boxes twice if the font were set per box shows how much of the grid's code exists to work around the widget rather than to show values.

I will add a small display widget, ValueBox, and put it in the grid wherever QLineEdit is now. It needs only what the grid and its callers use: setText and text, an objectName, geometry, the palette's Base colour for highlight, setEnabled for greying, Qt::ClickFocus, and the events the grid's filter watches, which are focus-in and the mouse events. Its setText should skip identical text itself and repaint only on a real change. showRecord then becomes a single setText call per box, with no cursor handling. Read-only and the arrow cursor belong in the box, so those calls leave the grid. Subclassing QLineEdit and trimming it would keep all the machinery I want to drop. A QLabel is closer, but the box needs the Base-colour fill that highlight() swaps, and a label probably brings layout behaviour of its own that I would still need to check, so a purpose-built widget is simpler to reason about.

Edge cases: the font and colours must still come from the grid and not be set per box. The greyed state has to paint visibly different while the text stays unchanged. highlight() still compares palette Base colours before setting them, so an unchanged selection repaints nothing. The eventFilter cast becomes qobject_cast<ValueBox*>, so ValueBox must carry Q_OBJECT or that cast does not compile.

Other code needs the same change. The header's forward declaration and boxes_ array switch type, along with box(column,row). Every test that does findChild<QLineEdit*> to read Edit19 or other boxes has to look for ValueBox instead. The benchmark steps that hold box pointers change as well.

The grid test can no longer use the modified flag as a record of setText, because that flag was a QLineEdit feature. It should record paint events instead. It installs a filter on every box after the window is exposed, clears the record after processing pending events, and then checks which boxes painted. That pins down the real goal: showing a record repaints only the boxes whose text or state changed. Where the mod type change greys a value, I expect Edit43 to show up beside Edit39, probably because greying repaints the box even though its text is kept. The case where a value shows the same text should still repaint nothing.